The package test that validates the AppStream metadata fails under newer appstreamcli releases. They warn that the metadata has no homepage URL. The project has no homepage and should not invent one. The test should tolerate that single warning while still failing on any other warning or error.

Right now appStreamMetadataIsValid runs appstreamcli validate-tree with --no-net over the unpacked tree and only requires a zero exit status, printing the output on failure. Newer validators report url-homepage-missing, and the status probably goes nonzero because of it. That breaks the test even though nothing is actually wrong with our metadata. Adding a fake homepage would silence it, but the project has none, so I would rather teach the test to accept exactly that warning.

Simply ignoring the status would hide real problems, so I keep it meaningful. The check passes if the status is zero or the output mentions url-homepage-missing. On top of that, no line may look like an "E:" or "W:" issue unless it names the accepted warning. I match that with a multiline regex using a negative lookahead on the tag. Leading whitespace is allowed, since the validator's line format may vary. The risk is that other issue formats go unmatched, so the output stays in the failure message.